The simulation's HTML run report treats every agent the same. When the agent is an outside program rather than a built-in one, the report says nothing about the things that matter for such an agent. It does not show how many games it forfeited or how quickly it answered (median, p99, max and the number of answers). It does not show which faults it hit or how many late answers were dropped. Forfeited games also need a sensible place in the per-game picture data. Built-in agents' reports should look exactly as they do now.

Right now `Page` writes a fixed summary table: decisions, caught by, caught while. That table is followed by the spread table for score and ticks. `GamesJson` writes each sampled game as seed, the outcome cast to an int, score and ticks. Nothing in this file knows whether the agent ran as an outside process. The `RunSummary` apparently now carries `outside`, `forfeit`, `answers` (with `medianUs`, `p99Us`, `maxUs`, `count`), `faults` and `lateAnswers`, so I need to put them on the page. There is also a new `GameOutcome::FORFEIT`, and the page's script probably only knows the existing outcome codes.

I'll add a small helper in an anonymous namespace. It returns an empty string for a built-in agent, so that page comes out unchanged. For an outside agent it returns three extra rows in the summary table: forfeit count, answer times, and faults. I'm keeping them inside the existing table, not making a new table or figure, since they are the same kind of key/value summary. Answer times go through the existing `TimeText`. For faults I walk `FAULT_KINDS` from `outside_stats.h` instead of iterating the map. That gives a fixed order and shows kinds that never happened as 0, and then readers can compare runs side by side. Late answers dropped go on the faults row.

For `GamesJson`, one option is to teach the page's drawing code a new outcome code. The simpler choice is to map FORFEIT to UNFINISHED before writing, because a forfeited game really did not run to its end. The drawing side then needs no changes. I should still check that the script doesn't depend on the raw enum value beyond what it already handles. Sampling with `step` stays as it is.

Tests should check several things. A built-in summary gives a page with none of the new rows. An outside summary with an empty fault map still lists every fault kind with 0, in `FAULT_KINDS` order. A fault count present in the map shows up under its kind. Answer times are formatted through `TimeText`. A forfeited game comes out in the games JSON with the unfinished code, and other outcomes pass through unchanged. The stats producer in the other files, probably the exec player that now tracks `lastTicks`, has to fill these summary fields. That is outside this file.